Handing a matrix to a graphics interface means a column-major array of doubles, and only as a plain double[16]. Most shader uniforms and uniform buffers want floats. Code that uses std::array has to copy by hand. There is also no way to take a column-major array back into a matrix. I want several things. Column-major output should come as floats too, each rounded to the nearest float, with out-of-range values becoming infinities. The double output should also work with std::array. Reading a column-major double array back should be the exact, bit-for-bit inverse. multiplyPoint should accept std::array points.

Today copyColumnMajor fills a double[16] by memcpy-ing entry (r, c) of rowTable into values[c * 4 + r], so every bit survives, including -0 and NaN payloads. multiplyPoint on a double[4] first copies the point into a local array, which makes in-place use work. It then sums row i times the point from 0.0 over k in order. Those are the only ways out, and nothing builds a matrix from column-major data.

The float output is the real work. A plain static_cast<float> is fine inside the float range, but C++ leaves the conversion undefined for a double beyond it, and the header will promise what an IEEE conversion gives. So I round the out-of-range part myself. If the magnitude is not greater than FLT_MAX, I cast directly, and the negated comparison also sends NaN down that path, so NaN stays NaN. Otherwise the boundary is FLT_MAX plus half a unit, 0x1.ffffffp+127. Anything strictly below it rounds back to FLT_MAX. At or above it the result is infinite, because the tie goes to even and FLT_MAX's last bit is odd. The sign is restored with signbit. Underflow and subnormals stay with the in-range cast, which probably rounds to nearest, ties to even, under the default environment. The tests will confirm that.

There are now four copy overloads (double and float, plain and std::array), two readers and two point forms. Rather than write each body again, I put each operation in a small template in the anonymous namespace. The writer picks memcpy or rounding with an if constexpr on the element size. The reader always memcpys, because reading back is offered only for doubles. The point transform keeps the copy-first-then-sum order exactly, so the std::array form gives the same bits as the plain one and still allows result to be point. I considered having the std::array overloads forward array.data() to the plain forms. That needs a cast to an array reference, which is uglier than a template and gains nothing. Indexing uses std::size_t for std::array, so I include cstddef.

getFromColumnMajor does new Matrix(), whose entries start at 0.0, and then overwrites all sixteen by memcpy. If the allocation throws, nothing has been handed out. That should hold under the allocation-failure tests, which I will list it in. I add no float reader, since a float cannot round-trip to the stored doubles.

Outside this file, the header has to declare the new overloads and the static getFromColumnMajor, include array, and document the rounding. Those notes must match the behaviour above: ties to even, ±inf past the range, NaN kept.

The tests need to pin several things down. A matrix with -0, a NaN with a payload, an infinity and a subnormal has to round-trip bit for bit through both double forms in both directions. For the float forms I will check both sides of every boundary. That means ties to even near 1.0, FLT_MAX itself, the double just below the half-unit boundary giving FLT_MAX, the boundary itself giving infinity, and large negatives and -inf giving -inf. It also means 1e-45 giving the smallest subnormal, -1e-50 giving -0, and half the smallest subnormal giving +0. I compare bits, not values. A NaN entry must come out as a NaN. The std::array point form must match the plain form's bits.